Every place that lists the occasions of a span has to do the same work by hand. It turns the span's first and last days into Hijri years, takes each year's occasions, and then drops the ones whose dates fall outside the span. The plain listing, the iCalendar output and the general occasions-between query each carry their own copy of that date check and of the year lookup. These copies can drift apart. The clipping to the span should happen in one place, and all three callers should get only in-span occasions.

Right now occasionsOf(year, reckoning) returns every occasion of a Hijri year. writeOccasions skips the ones before run.span.first or after run.span.last with a continue. addYear keeps the returned vector and runs std::erase_if with the same condition. occasionsBetween filters again as it pushes. All three also work out firstYear and lastYear with two civilDate calls. The rule is simply repeated, and any change to it (an inclusive bound, say) has to be made three times.

I'll have occasionsOf take the first and last dates and keep only occasions whose date is in that range, both ends included. This is the same test the callers make now, just flipped from the skip form to the keep form. I'll also add a small hijriYearsOf that returns the pair of Hijri years for the two bounds. The callers become a loop over years and a loop over occasions that are already clipped. occasionsBetween can then just append each year's result. Another option is for the file writers to call occasionsBetween and group the result by year. But addYear works one Hijri year at a time and walks its days alongside the occasions, so a per-year query that takes bounds fits it better. Order within a year is unchanged because occasionDays is still walked in order.

The header comment needs to describe the new bounds. Its includes need utility, and the source file needs algorithm and iterator for ranges::copy and back_inserter. The signature change breaks any other caller of occasionsOf, so the rest of the project still needs a look. A test should pin down that an occasion on exactly first or exactly last is kept and one a day outside is dropped. It should check the same for a span that cuts through the middle of a Hijri year, and for a span that crosses a year boundary, and check that the three outputs still agree.